Redrawing the standard sheets of a long sounding is slow. The depth-page tab strip is cleared and refilled with hundreds of tabs at every drawing, and that takes seconds, growing much faster than the page count. The redraw should leave alone the tabs that already read correctly. Separately, the Data tab's columns should be sized so that every column head and value shows whole, not only the length column's head.

Today drawGraph clears the page-kind tabs and draws the sheets. During that drawing ClearDepthPageTabs calls ClearTabs on PlotsPageTabControl, and every AddDepthPageTab calls AddTab. Adding a tab to a strip relays out all of its tabs, and so does taking one from a shown strip, so remaking N tabs costs roughly N squared. Most redraws give back the same captions. So while the sheets are drawn I want to keep the existing tabs that match, in order. I'll use a scoped guard, TDepthTabsRemade, held around DrawDocument. It sets a flag, and ClearDepthPageTabs then only starts a counter at 0 and selects tab 0, the way the first tab made in an empty strip would be chosen. AddDepthPageTab advances past a tab whose text equals the caption. On the first mismatch it removes every tab from that point on under a QSignalBlocker, then adds the new one. When the guard is destroyed it drops the leftover tabs past the counter. If ClearDepthPageTabs never ran, the counter stays -1 and nothing is trimmed. An RAII guard is better than a flag set by hand because it still restores normal clearing if the drawing throws.

For the Data tab, the fixed 75-pixel length width with its own head measure gives way to per-column widths taken from the texts kept in FDataTabTexts. Tests should pin down that the tabs end up the same as a clean rebuild, both when the page count shrinks and when it grows, and that CutHeads finds no cut Data tab heads.